The demo's overlay only works with a font baked at 32-pixel cells. It loads the font itself, with the file name and cell size built in. The text demo and the render demo each duplicate this window, device and font startup code. So a font baked at any other cell size turns the overlay's text wrong. Every example should start up and load a baked font the same way, and whichever cell size the font was baked at should work. The overlay should draw with the font it is given and not load its own.

Right now Overlay::LoadFont builds a path to folder/data/fonts/dejavu.dds.dat. It bails out when that width file is missing, so the text manager never writes one into the working folder. Otherwise it calls AddFont with a fixed 32×32 cell in a 16×16 grid and records hasFont_. DrawTurningLine also uses that fixed kCell to work out how far the ink sits from the pen. So the overlay knows two things it shouldn't: where the font lives, and how big its cells are. The text demo repeats the same 32/32/16/16 call, and the demo's PrepareDevice calls LoadFont after every device start.

I'm moving font loading into the shared host that all the examples start through. The overlay then just gets told whether the font is there and current, through SetHasFont. That takes away LoadFont, kFont, kCell and the <filesystem> include. For the turning line, I could keep a constant, or pass the cell size in through OverlayState. But the LibFont the text manager holds is the true source, so I'll read CellSize from GetCurrentFont() and scale it by GetSize() over NativeSize. That stays right whatever cell size fontbake used. I still need to check that LibFont carries a CellSize filled in by whatever loads the font.

Edge case: DrawTurningLine still dereferences the current font, so it must only run when HasFont() is true, as the text drawing already does. A restore forgets fonts, so the demo must reload through the host and call SetHasFont again after each device start. A test should render the overlay with a font baked at a non-32 cell size and check that the turning line stays centred on the screen.